This file no longer matches the project's formatting style. One continuation line in `fittedWidth` runs past the column limit, and `changeEvent` closes a brace and starts `else if` on separate lines, unlike the rest of the code. It also probably relies on `QFontInfo` reaching it through another header. The formatter check should pass cleanly, with no change in behaviour.

In `fittedWidth`, the `extra` expression adds the `rowMarksWidth` term for `FieldCode` in a single ternary that is too long. I'll break it so the `: 0` arm sits on its own aligned line. In `changeEvent`, the FontChange branch ends with a lone brace and the PaletteChange/StyleChange branch starts on the next line. I'll join them as `} else if`, matching the cuddled style used elsewhere. Neither edit changes the logic. `applyRowHeight`, `applyFontToColumns` and `applyPalette` still run on the same events.

I'll add `#include <QFontInfo>` in sorted order between `QDrag` and `QGuiApplication`. That way the file includes what it uses instead of depending on a transitive include; I still need to confirm exactly where it is used. I'm rewrapping the other files the same way, and this file should fit that pattern. No new test is needed here. The existing width and zoom tests, with their own edits, should pass, and a formatter run over the file should report nothing.